A zip entry whose DOS date no calendar holds (month 15, for example) lists with no date at all, as though the entry had none. Such an entry should show the damaged-date text, so a user can see that the archive records a date and that the date is broken.

The record-date code can already read a stored date and format it, and FormatRecordDateText shows kDamagedDateText when the fields are out of range. Nothing can write such a date, though. When the archive library returns an empty kMTime for a zip entry, SetItemTime simply returns, and the item's record header keeps whatever it held before. The cause is that the library gives no fields of its own for an invalid DOS date. I want a small writer next to IsoVolumeDateToUnixTime that fills the 7-byte record date with year byte 0, month, day, hour, minute and second all 0xFF, and offset 0. That way the existing formatter reports damage and no second way of marking damage is needed.

The writer returns false when the span holds fewer than kIsoRecordDateSize bytes and writes nothing in that case. SetItemTime needs a datedItems flag, so that only formats where every entry records a time treat an empty kMTime as damage. A test should check that the written bytes format to kDamagedDateText, and that a short span is refused without being touched.